Two input structs each keep their own copy of the monitor's check results: the one behind the connection-breakdown cards and the one behind the diagnostics report. Latency, DNS time, packet loss, captive-portal state and, in the report, throughput and jitter are all listed field by field in both. Each `from()` copies them accessor by accessor. The two lists have to be kept in sync by hand, and they drift easily. Both should take these figures from the monitor as one shared set, and the output they produce should stay the same.

Right now `BreakdownInputs` and `DiagnosticsReportInputs` each declare a list of optional and plain doubles plus a `captivePortalStatus`. Their `from()` functions fill these by calling `gatewayLatencyMs()`, `internetLatencyMs()`, `dnsLookupMs()` and the other accessors on the monitor one at a time. `BreakdownInputs` also carries `hasActiveTunnel` and `tunnelInterfaceNames`. These probably have no reader in the card-building code, though that needs a look before I drop them. The root problem is duplication. One logical snapshot of check results is spelled out twice, with its own defaults each time.

I'll put a single `NetworkQualityMonitor::CheckFigures` member, `figures`, in both structs and fill it once from `monitor.checkFigures()`. I could instead make one input struct inherit from the other or share a base. That would tie the two input types together, though, and they also carry unrelated fields such as `signal`, `workloadState` and the history lists. A plain value type owned by the monitor keeps the grouping where the data comes from. The defaults need care. `loadedLatencyP95Ms`, `downloadMbps` and `loadedJitterMs` are currently plain doubles defaulting to 0, and the portal status defaults to `unknown`. `CheckFigures` must keep the same types and defaults so that "not connected" and zero-value cases format as before. Examples are "Router ping: --" for 0 and dashes when nothing is connected.

Everything that reads these fields has to move to `in.figures.*`. That covers `diagnosticsReportLines`, the `pathDiagnosis` call in `connectionBreakdownCards`, and the row builders. The tests have to change too. The breakdown test assigns `gatewayLatencyMs`, `dnsLookupMs`, `captivePortalStatus` and the rest directly, and the report test's `connected()` helper does the same. The tests should still check the exact row text and tone on unrounded values, the captive-portal labels and the report line numbers. That shows the regrouping leaves the output unchanged.